When an image run produces a CHW result for a target that needs only CHW, the decision to write CHW straight from the step loop is made inline in `run_image`. The explanation of a run reports the same decision and can drift from it. The two should come from one definition so they always agree.

Right now `run_image` computes `only_chw` as need_chw && !need_hwc. That name on its own says nothing about mode, so every use has to pair it with `compiled`. The float raster kind is F32Chw only when compiled && only_chw, and the all-steps-skipped shortcut sits inside the `if (compiled)` block. The explanation code makes the same call on its own, probably by repeating the boolean logic, so a later edit to one place can quietly leave the other reporting a different path. I'll put the whole rule, compiled mode plus CHW-only need, into one constexpr helper, `writes_chw_directly`, next to `CompiledPipeline`. Both the runner and the explanation will call it.

Because the helper already checks the mode, `float_kind` can depend on it alone. The skip shortcut stays inside the compiled branch, which is redundant but harmless. Behaviour should be unchanged. The explanation side still needs checking to make sure it calls the helper too. Tests should cover all four need_hwc/need_chw combinations in both modes. They should check that the raster kind and the explanation agree, including the every-step-skipped InputCopy path.